zemctl's exit statuses, the numbers its manual page gives to each meaning, are loose integer constants that nothing groups together. A status cannot be told apart from any other int, in code or to a reader. I want them gathered under one named kind with exactly the same names and values, 1 still shared by "failed" and "differs". Every command must still compile and return the same numbers, so scripts relying on them see no change.

Right now each status is its own inline constexpr int. kExitOk is 0, kExitFailed and kExitDiffers are both 1, kExitUsage is 2, and the rest run up to kExitNotVerified at 6, each but kExitOk with a comment tying it to the manual. The Run functions, RunCheck among them, return int. Nothing in the type system says these names form one set, so a function that hands back a status looks no different from one that hands back a count.

I'll make them enumerators of an unscoped enumeration with int as its underlying type. I'm not using a scoped enum class, because its enumerators don't convert to int on their own. Every `return kExit...;` in the int-returning commands, and every comparison against a plain int, would then need a cast. An unscoped enum keeps those spellings and values and still gives the set a name. Two enumerators sharing the value 1 is legal, so kExitFailed and kExitDiffers can both stay. The Run declarations keep returning int for now.

There are edge cases to check. An enumerator is a prvalue, not a variable, so any code that takes the address of one of these names or binds it as an lvalue would stop compiling. I still need to search the project for such uses. Because two enumerators share 1, a switch over the type cannot list both as cases, and anyone adding one later should know that. A test, or a few static_asserts next to the enumeration, should pin each value to the number the manual gives: 0 through 6, with failed and differs both 1. That way a later edit that renumbers one is caught.